A .vrn file whose month number has been hand-edited to a value outside the year (for example 12) should not be accepted. Nothing in the application can name or total such a month. Opening that file should be refused, just like a damaged file. The user should get a clear "ne peut pas être lu" message that states the bad month and the valid range, and the application should stay on the home page.

The refused-files test already covers a text file, a missing file, a corrupt zlib stream and a locked file. Each one must leave the home page in place with a specific message. A saved file with a valid structure but an out-of-range MoisSaisie is not covered. The loader probably takes the stored number as it is. Later code that labels or totals the month would then work on an index the year does not have. I want the loader to reject the value with the message "ne peut pas être lu : Erreur d'intervalle : mois 12 hors de 0..11.", and I still need to find where the reading code should make that check. I prefer rejecting to clamping, because clamping would quietly move entries into another month. Bounds are 0 to 11 inclusive, so negative values should fail the same way.

To build the fixture I use the real writer. I add months 8 and 9 of 2010, then force TabVornelle[1].MoisSaisie to 12 and save with EnregistrerFichierComplet. Afterwards I call RazInfos and DefinirModification(false), so the following cases start from a clean, unmodified state and no save prompt gets in the way. The test pins the exact message, including the offending value and the range. Alongside this, text taken from the file is shown literally: an "&" in the year is not read as a mnemonic, and a hint that looks like markup is not drawn as rich text.